The dialog control identifiers go by short, ad-hoc prefixes: setpoint controls are kSp…, regulator setup kRg…, network formation kNet…, the monitor input field kMonInput. The setpoint dialog is also opened by the bare template number 108, and a list selection change is recognised as a bare 1. These names say little about which dialog or control they mean. They also differ from dialog to dialog. I want one clear naming scheme for every dialog and control, with the setpoint dialog and its tests as the first to switch. The numeric values and all behaviour must stay exactly as they are.

The setpoint dialog logic refers to its controls through kSpPresets, kSpEdit, kSpSend and kSpChannel. OnInit fills the preset list with "0%" through "100%" and writes the channel number. Command reacts when id is kSpPresets and code is 1, which a comment marks as a selection change. It also reacts to kSpSend with code 0. OpenSetpointDialog calls CreateModeless(108, …) with a plain number. Send writes "Вход:цифр." through kMonInput. Elsewhere the setup dialog uses kRg… names and the network dialog uses kNet… names. None of these prefixes tell a reader which dialog a control belongs to, and the magic numbers say even less.

The fix I want is one scheme everywhere: control indices as IDX_<DIALOG>_<CONTROL> and dialog templates as IDD_<DIALOG>. The setpoint controls become IDX_SETPOINT_PRESETS, IDX_SETPOINT_EDIT, IDX_SETPOINT_SEND and IDX_SETPOINT_CHANNEL. The template becomes IDD_SETPOINT, and the selection-change code becomes kSelChange. I am renaming outright rather than keeping the old k… names as aliases next to the new ones. Two names for the same control would let old and new usages drift apart, and nothing would show which one is meant. A single rename is noisier now but leaves one spelling per control.

The numeric values must not move. Only the spelling changes. The tests help here because some of them still use literals. The monitor check reads texts[1267] and the regsim bench asserts templateId 108. Those keep pinning that the renamed monitor input constant and the template constant resolve to the same numbers as before. In the same way, the Select helper in this test file and the bench still pass code 1 directly to OnCommand. If kSelChange were defined as anything other than 1, the preset tests would stop sending, so I leave those literals alone on purpose.

This test file is mostly mechanical, covering Select, Enter, the opening test, the preset and free-entry tests, the failed-setpoint test and the two life-cycle tests. Each place that indexes d->lists or d->texts or calls ListSelect/ListSelection switches to the new names. Other files change alongside it. The setpoint logic file is one. The regsim bench is another, and its LinkAt and setup checks move to IDX_PORT_OPEN and the IDX_SETUP_… names. The command table is the third, with IDX_NET_ADDRESS, IDX_NET_REGISTER, IDX_NET_RESULT and IDX_NET_CHECK, plus the setup entries. Wherever the constants themselves are declared also needs a look, so that each new name keeps the exact value of the old one.

One edge case is the network dialog. The register result was called kNetRegisterResult and becomes IDX_NET_RESULT, and the check-all button becomes IDX_NET_CHECK. Those are shortenings, not just prefix swaps. I have to make sure that no two controls in that dialog end up sharing a value. Another case is code that still spells an old name and is not covered by these tests. Since I am not leaving aliases, any such use fails to compile, which is what I want.

The tests should keep proving that behaviour is unchanged. Opening the dialog still lists eleven presets and shows channel "0". A preset selection sends the expected frame and rewrites the edit field with the value the device took. A free entry is sent unrewritten and clears the list selection. A refused or failed send keeps the input. Closing the dialog stops all sending. If every existing assertion passes under the new names, the rename changed nothing but the spelling.